Rules that take a group of items (the "none of the above" check, the site checks, at-least-one, frequency matching, only-one, and the allowed-code-set check) are paid for even when a rule does not apply to the record's version. Each call builds its whole list of item references before the version test can return early, and there are many such rules. I want a skipped rule to cost next to nothing, with no change to which findings are reported, in any run mode or version.

Today these idioms (none_of_above, sites_required, sites_zero, at_least_one, frequency_match, only_one and code_set) are defined as member templates of validator<Mode> in this source file. Each starts with a test of runs(vs) and known() and returns early, but that test sits inside the function body. At the call site the std::initializer_list of code_ref or int_ref values, or the allowed string, has to be fully built first, because the compiler cannot see the body and cannot move that work past the early return. Rules that belong to other versions therefore still pay for their groups.

The fix I prefer is to put these definitions where every rule can see them, in the header next to the validator declarations, marked inline. Once the body is visible, the compiler can inline the call and delay building the group until after runs(vs) succeeds. That is the reason I will note above the block: it is defined there so a rule's group is only built when the rule runs. I considered the alternatives the code invites, such as wrapping each call site in its own runs check or changing the idioms to take a callable that produces the group. Both mean editing every rule and make the rule tables harder to read. Moving the definitions changes no call site.

The helper one_of is a problem. It lives in this file's anonymous namespace, but frequency_match and code_set use it, so the header needs it too. I will move it into a detail namespace in the header as an inline function, keep its comment about the NUL terminator, and have is_one_of here call detail::one_of. Keeping two copies would work but would invite the two to drift apart. Because it is inline there is no multiple-definition issue. The rest of the anonymous namespace here, limit_in_tenths and the rest, stays as it is.

The bodies must move unchanged. The collecting branch in none_of_above returns when any item is unknown, and the other idioms return on the first unknown item whatever the mode. frequency_match compares given against the when flag. only_one counts values above zero and values equal to zero, and, when any value is above zero, fails unless exactly one is above and all the others are zero. The numeric and date idioms, such as number_range, cutoff_date and both zero_unless_marked overloads, stay in this file because they take no group. If this file explicitly instantiates validator for each run_mode, I still need to check that this works with inline member definitions now supplied by the header. It probably does, but I must confirm that this file includes the header before the instantiation.

The remaining steps are to confirm code_set's new home in the header alongside the others, and to check that nothing else was relying on one_of from the anonymous namespace. I also need to check that every translation unit that calls these idioms includes the header, rather than only seeing a declaration somewhere else.

Tests should confirm that behaviour is identical: for each idiom, in both run modes, the same findings appear at the same item ids for marked, unmarked, mixed and unknown inputs. Rules whose version_set excludes the record must produce nothing. It is also worth a build check that the header compiles cleanly when included on its own, so one_of and the templates do not depend on what the source file happens to include.